The tmon header declares one creature kind and also the whole global Roster: slots 1..18, CreateRoster, ResetRosterFigures and the floor rule. Code that only needs the roster must pull in the creature record, and the reverse. The roster should live in its own header so each header covers one concern.

Today this header holds tmon, which is one creature kind with its figures and animation state. It also declares the Roster[99] array, MonsterCount, CreateRoster, ResetRosterFigures and MonsterSlotForFloor. MonsterSlotForFloor draws one RandomInteger on floors 2..19. These roster declarations are about the set of creatures and the floor rule, not about a single kind. Similar splits are under way elsewhere: item.h is moving generation and naming into their own headers, and program.h is dropping the screen-flow functions. So I am moving the roster declarations, with their comments, into roster.h.

To avoid breaking the files that include this header for the roster, I am keeping an include of roster.h here. That include is probably only a stopgap until callers include roster.h directly. roster.h must not include this header back, or the two would form a cycle; it can forward-declare tmon for the Roster pointers. The definitions probably need to move to a matching source file, which I still need to check. No behaviour changes. A build of every dependent file pins that down, and existing tests of MonsterSlotForFloor and ResetRosterFigures should keep passing as they are.